The data grid shows a table's rows, but the user cannot sort, filter or search them. Column headers do nothing when clicked. There is no way to narrow the rows by a condition, no way to find a record by its text, and no indication of how many rows there are or how many a filter keeps. Users want several things. Clicking a header should sort ascending, then descending, then back to the table's order, and Shift+click should add to a multi-column sort. Ctrl+Shift+F should toggle a filter row. Ctrl+F, F3 and Shift+F3 should find text. A count line should show above the grid. The work must run in the database, and edits not yet applied must be kept.

Today the table view is a plain Qt item view over DataSetModel. It has the default horizontal header and handles its own key presses and drops. The grid control lays that single widget out in a QHBoxLayout. Nothing reacts to header clicks. The data set has no view state the grid can change, so the rows stay in the table's order. I want sorting, filtering and finding to go through the data set's own view: SetView, View, StartCount, FindRecord and HiddenChanges. The grid should then only build a data::RowView and hand it over, so the work happens in the database rather than on the fetched page.

I am replacing the header with a GridHeader. It can carry a row of filter edits and reports edits through OnFiltersChanged. Its sectionClicked drives SortByColumn, which reads the Shift modifier to decide whether to add to the sort. The sort cycle is ascending, then descending, then out of the order. With Shift, a column already in the order turns or drops out in place, and a new one is appended. Without Shift, the order collapses to that one column or becomes empty. I reset view.after so paging restarts from the top. Filter texts are parsed per column with data::ParseFilter. If any text fails, I mark its box with the reason, show the first error on the count line and leave the view unchanged. I prefer that over applying a partial filter. The filter placeholders depend on the field type: blobs, other IsBlob fields, numbers, dates and everything else each get their own hint.

All view changes go through one ChangeView. If a cell editor is open, it commits first: the index widget if there is one, or else a focused descendant. I do this because SetView resets the model and would otherwise drop the typed text. Then I call SetView inside GuardedCall, so a database error is reported and nothing moves. After that I put the current cell back on the data set's CurrentRow in the same column, if there are rows. Last, I recount.

Counting needs care. The total is counted only when a data set is opened anew or a different one becomes active. I detect this with countedFor_, which activeChanged clears and FollowHeader compares on each modelReset. When the data set changes, its old filters are cleared from the header too. The filtered count is only started while filters exist. A count that throws simply leaves the count line without numbers. The count line also gets HiddenChanges, so pending edits that the view hides are visible to the user.

The count line and find bar are sibling widgets, not children. So the grid switches to a QVBoxLayout with zero spacing: count line above, the view with stretch 1, the find bar below. It hides all three parts of any previous view. The view holds QPointers to both and deletes them in its destructor. Before that it disconnects from the model, so the model's last reset does not reach a half-destroyed view. The key bindings sit before the non-editing branch so they also work while editing. The keypad modifier is masked off. F3 opens the find bar when its text is empty. FindNext searches only the visible columns, starting from the current row, or from before the first or after the last row when nothing is current.

DataSetModel's headerData has to show the state. A sorted column gets ▲ or ▼, with its position when several columns sort. A filtered column gets a "(絞込)" prefix, a bold font and a tooltip. Tests should run on every backend. They should check the order past the first page, conditions containing quotes, percent signs, underscores, full-width text and injection-like strings, NULL and blob size filters, and that pending changes survive every new view.